The window position file code has two ways to read and write the stored position. One set goes straight to the real disk. The other takes a file store but prints its own error on failure. This makes it hard to test against a fake store, and the file code decides how errors get reported. I want one path that always works through the file store it is given, prints nothing, and hands any failure back to the caller to report.

Right now readWindowPositionFile(folder) and writeWindowPositionFile(folder, …) call diskFiles() directly. writeWindowPositionFile hands back the failure string from replace. Next to them, saveWindowPositionFile takes a FileStore, but on failure it writes "koropika: the window position was not saved: …" to std::cerr itself and returns nothing. So one overload skips the injected store, and another reports from inside the file layer. GameWindow already reads through desktop_.files(), so the disk-bound reader probably has no callers left. I'll check the header and any tests for uses before deleting it. I'll keep a single writeWindowPositionFile that takes a FileStore and returns the failure string, which is the convention the old writer already used. I could keep saveWindowPositionFile and drop the writer instead, but that leaves the printing in the file code. That is the very thing I want to move out, so I won't.

The std::cerr message, with its text unchanged, moves into GameWindow::saveWindowPosition. The <iostream> include moves with it. While I'm there, I'll turn the nested optional check into an early return when placeTwips gives nothing, so nothing is written without a screen. An empty failure string still means success. Tests should pin three things when writing through a fake FileStore. The fake gets a replace call with kWindowPositionFileName, the given folder, and exactly windowPositionFileText(top, left, cardBack). A failure string from the store comes back unchanged. A success comes back empty.